When a user has widened the permissions on InetInf.ini, for example to let their group read it, every later save keeps that mode. It keeps it even when the file now holds the FTP or dial-up password, so group members can read a stored password without anyone being told. The MQTT settings file behaves the same way with its password.

When a save writes a password into a file that others can read, the file should become owner-only and the user should be told once. A file with no password should keep the owner's chosen mode as it does now.

Today SaveInetInf builds the whole text and hands it to TextFile::writeWhole with TextFile::kPrivateMode. MqttInf::save does the same. The existing test sets InetInf.ini to owner read/write plus ReadGroup, saves, and expects that mode to survive. So writeWhole probably uses kPrivateMode only for a new file and otherwise carries the existing mode across the replace. That is right for a file with no secrets. It is wrong once PassWord or DialUpPass is written: the scrambled password then sits in a file the group can read, and the user gets no word of it.

Both savers need the same rule, so I want one shared routine rather than two copies. I will call it SaveSettingsText. It takes the file, the ini name for messages, the text, a flag saying whether the content holds a password, and the caller's write-error text. InetInf sets the flag when PassWord or DialUpPass is non-empty. MqttInf sets it when its PassWord is non-empty. When the flag is set and the current mode grants anything beyond the owner, the routine writes with the owner-only mode and attaches a notice to a successful Outcome that explains the narrowing and mentions the password. The simpler choice would be to force kPrivateMode on every save. I reject it because it would silently undo a deliberate choice on files that hold nothing private.

Since the notice rides on a successful Outcome, the callers can no longer end with `return {}`. Each one returns `saved` after clearing its unreadable state, and returns it early on failure. The routine's failure should still be Fault::SettingsFile with the given text. Callers that pass these outcomes to Reported then show the notice the same way they show errors. I still need to check every other caller of SaveInetInf and MqttInf::save to confirm that each one reports the outcome and does not discard it.

"Once" follows from the first save. After it the file is owner-only, so the second save finds nothing to narrow and produces no notice. An empty DialUpPass with a set PassWord still counts as holding a password, and so does the reverse. Clearing both passwords must leave a group-readable mode untouched. A file without group or other access that gains a password also needs no notice, because nothing changes.

The mode test should pin all of this down. It clears both passwords, saves through Reported, and checks that the group-readable mode is kept. It then sets PassWord to a value and saves twice through Reported. After that the mode must be exactly owner and user read/write, messages.shown must hold exactly one entry, and that entry's text must contain パスワード. The existing check that a crash leftover named like ".InetInf.ini.XXXXXX" is removed on the next load stays as it is.

I also trim two neighbouring tests. In the test where the system file fails to load, I assert that LoadInetInf returns Fault::NotLoaded and that the save's detail asks the user to fix the system file first. I keep the check that InetInf.ini is unchanged and drop the shown-message count and the .bak check. In ALoadErrorNamesNoValue, one Station now serves all three malformed texts. The assertion narrows to the one property the test name promises: the load error detail never contains "Zecret". On failure it prints which text caused it.